Loading a bitmap from bytes should not depend on the machine having a usable temporary folder. When the temporary path cannot be found, for example because TMP, TEMP and USERPROFILE point to a path too long for the buffer, `GetSpecialFolder(11)` gives an empty string. LoadFromBytes should then still succeed, put its scratch file in the current directory, and delete it afterwards. This matters because a broken environment should not break image loading or leave a stray "新位图操作类_载入位图.bmp" in the user's working folder. The behaviour must hold under both Windows and Wine, and it needs a regression test.

LoadFromBytes probably writes the bytes to a scratch file named "新位图操作类_载入位图.bmp" in the folder that `GetSpecialFolder(11)` returns, then loads that file. When that selector yields an empty string, the path collapses to the bare file name, which resolves against the current directory. I need to confirm the loader still succeeds in that case and removes the file, and fix the loader if it does not. The test must pin down three things: the load returns true, `CountWrongPixels` reports no wrong pixels on a small 2×2 fixture, and the scratch file is gone from the current directory afterwards.

To make the temporary folder vanish in a way that is real, I set TMP, TEMP and USERPROFILE to the actual temp path with 300 extra characters. On Wine, GetTempPathA then fails. On Windows, it returns the length it needs without filling the buffer. Either way no folder results, so I first assert that `GetSpecialFolder(11)` really is empty. That keeps the test honest on both platforms. I prefer this to adding a hook in the loader, because the test exercises the same system call the production code uses.

A small RAII helper saves and restores each variable. It reads the old value into a 32768-byte buffer and treats a zero result, or one at least as large as the buffer, as "unset". It restores an unset variable by passing nullptr. Before the variables change, I move the current directory into the real temp folder, so the file lands somewhere writable and not in the build tree. After the scope closes, I restore the old directory and check that `GetSpecialFolder(11)` is non-empty again, which proves the environment was put back.